The rotctld server decides whether the rotator position is current on its own: it treats the position as fresh for one second after the main window's last position report. That can disagree with the link's own health tracking, for example when the port is lost. The server's "position fresh" answer should follow the link health status, so that every part of the app agrees on when the position is stale.

Today NetworkServices owns a LastReportFreshness. It notes a valid report on every MainWindow::positionReported signal and reads PositionFresh() through an injectable PositionFreshness pointer, which defaults to that member. The rule is one second after each valid report, and stale before any report. This is a second notion of staleness alongside the link health monitor's. It knows nothing about the serial port being lost beyond reports stopping, and it can drift from what the rest of the UI shows. Rather than feed that monitor's events into the existing PositionFreshness hook, I'll read m_window.linkHealth().status().PositionStale() directly in state() and negate it. That keeps one source of truth.

This removes the positionReported connection, the m_lastReport and m_freshness members, and setPositionFreshness. The header then needs link/link_status.h instead of net/position_freshness.h. The PositionFreshness test in the rotctld tests goes too. Any other caller of setPositionFreshness, and whether position_freshness.h is still used anywhere, needs a check. A test should pin down that positionFresh is false before the first report, while the unit is silent and while the port is lost, and true otherwise. That relies on PositionStale covering all three cases, which I should confirm in the link status code.